Starting a user import can fail before any error handling runs. Reading the program folder, the current path or the import log can throw, and that failure then escapes past the user. Any such failure should show its message in a box and end the import cleanly, the same as a failure to open the log file.

In runUserImport, only the call to log.start for ImportErr.log sits inside a try. Reading g().ProgramFolder, taking QDir::currentPath() for the return folder and fetching importLog() all happen before it, unguarded. If any of them throws, nothing traps it into a dao::Error or shows it with MsgBox. The same pattern, setup work done ahead of the try, is being moved inside the guard in the other routines that change alongside this one.

I widen the existing try so it covers all of that setup. Because a reference cannot be bound inside the try and used outside it, I hold the log through a pointer and bind the log reference after the catch. The CloseLog guard and everything after it then run unchanged. The two folder strings become plain QStrings assigned inside the try. Schedules still skips log.start. A test should make reading the program folder or getting the log throw, and check that one message box appears and the function returns without touching the log.